Tests cannot yet exercise how an archive is written over an existing file: the fault-injecting test system has no way to make the check on the file being replaced fail, or the creation of its replacement fail or die partway. It can also only kill the process with an uncatchable signal. Tests need to check that interrupts clean up partial output and that the original file survives every failure.

The fault-injecting `FaultySystem` overrides `OpenRead`, `CreateNew`, `MakeDirectory`, `ChangeDirectory`, `ListDirectory` and `Rename`. Each consults a map of path rules (`failChangeDir`, `failRename` and so on), and opened streams get wrapped so writes can fail or kill the process after a byte count. The platform `System` now has `FindReplaceTarget`, `CreateReplacement` and `ChangeDirectoryAsGiven`. Unless the fake overrides them, the code under test reaches the real implementations unobserved. So I am adding overrides for all three. There is also a `failReplace` map, keyed by the path asked about, so a test can have finding the target answer an error. `CreateReplacement` should probably go through `Wrap` the way `CreateNew` does. That way `failWriteAfter` and `killAfterWriting` reach the replacement file. `ChangeDirectoryAsGiven` probably honours `failChangeDir` too.

Killing is the subtle part. `KillAbruptly` raises SIGKILL, which no handler sees, so the interrupt cleanup that removes a temporary file can never run in a test. I am adding `killSignal`, passed through to `FaultyStream`. At 0 it keeps SIGKILL, and a test can set SIGINT or SIGTERM instead. On Windows the value is ignored and `TerminateProcess` still ends the process. Tests should pin down a few things. An interrupt during a replacement write leaves the original intact and no temporary file. SIGKILL leaves the original intact. A refused target fails before anything is written.